In the manual orders dialog, when the operator right-clicks a line in the detail grid and picks "删除所选行配货数据" from the menu, the delete should act on the line that was clicked. Today the grid's current record stays where it was, for example on 猪肉's line further down, so the menu probably works on that line instead. The operator ends up taking the wrong goods off an order. A right click on a grid that has a popup menu should first make the clicked cell current, as a click does, and then open the menu.

The dialog's popup menu handlers for deleting a line work on the record under the data set's cursor, `Data->L_Sell_Tmp_Query`. When the dialog opens, that cursor sits on record 6, and a right click on `Sell_Mingx_DBGrid1` appears to open the menu without moving it. So the confirmation box and the delete that follows probably hit the current record, not the one the operator pointed at. The handlers are not the cause. The grid is: it opens its popup menu before the cell under the pointer has become current.

I want to fix this in the grid, not in the dialog. The dialog could work out a row from the mouse position with `CellRect` or a hit test in each handler, but every grid with a popup menu would then need the same workaround. The grid's rule is simpler and holds everywhere. When it has a popup menu, a right click selects the cell under the pointer, going through OnSelectCell so a handler can refuse, and fires OnClick. Only then is the menu shown, so its OnPopup and item handlers see the right Row and Col. Without a popup menu, a right click should leave the current cell and the event log alone. A data-aware grid must also move the data set's record, not just the visual row, because the delete reads the record.

A low-level grid test pins the rule down. With no menu the row stays at 1 and nothing is logged. With a menu, the menu sees "3,3", and the log holds "Select 3,3" then "Click".

The dialog test then does what the operator does. It right-clicks five pixels in from the left edge of cell (1, 2), halfway down, which is 土豆's record, while the cursor is on row 6, and picks the entry from the open `QMenu`. It checks that the menu offers exactly the two entries and that the box text is "您确认要删除所选行吗?". It checks that record id=4 gets delete_yes=1, that order line 7099 drops to 0|0, and that 7101 reads a songhl of 23. It also checks that exactly two records are flagged deleted in total, so no other line was touched. The menu is driven from `Later`, because the popup runs its own loop while the right click is being handled.